The main window's ROM-choice test assumes a backslash always separates folders, so it only passes if backslash is a separator everywhere. On Linux and macOS a backslash can be part of a file name, and ROM names are about to be split that way only on Windows. The window's test should pass on every platform.

RomChoiceFillsTheWindow feeds a table of paths and checks the folder and title the window shows. Several entries are Windows-style paths such as C:\roms\MyGame.GBA, and one mixes separators (C:\a/b\c.gba). Every one expects the part before the last backslash to be the folder. BaseName is becoming platform-aware: away from Windows, a backslash stays inside the name. Those expectations would then be wrong there. For C:\a/b\c.gba, the new BaseName table expects b\c outside Windows.

I could give this table an onWindows/elsewhere pair, as the BaseName test now does. But the window test is about filling the window, not about separator rules, and the BaseName table already covers backslashes per platform. So I'll rewrite the Windows-style cases with forward slashes, which split the same way everywhere, and drop the mixed-separator case. The remaining cases still pin a case-insensitive extension, a non-.gba extension kept in the title, a bare file name with an empty folder, and a non-ASCII path.